When the movie's own URL cannot be fetched, the error names why: an untrusted certificate, a refused connection, or a host name that was never found. When a further file of a playlist fails for one of these reasons, the item should fail the same way. That covers a variant playlist, a key and a segment. The message should name the file's URL, give a headline such as "Connection refused", and explain the cause in plain words. A user then knows which file broke and why, whichever file it was. We want a test that pins this down for every kind of file and every fault.

This test file already checks that an untrusted server's refusal names its certificate on every road the movie itself takes. The further-fetch tests elsewhere name faults like "sent nothing" or "broke off" for a server that misbehaves. What no test checks is what happens when a further file of an otherwise good playlist sits behind a failure at the connection level. Those are the failures the movie's own fetch already explains. I want one test that crosses three faults with three kinds of further file and asserts on the item's error.

For the faults, I use a TlsServer fronting the local folder for the untrusted certificate. I use 127.0.0.1 port 1 for a refused connection, and a host under .invalid for an unknown name. Each fault carries an expected headline, "Permission denied", "Connection refused" or "No route to host", and a plain reason, such as "the server's certificate is not trusted". The message must contain "cannot read <url>: <headline>". It must also contain the reason. That pins both the URL of the faulty file and the explanation. The faulty URL is what matters, not the playlist's URL.

For the files, each fault gets its own folder, named further-0, further-1 and so on, under the served root. The folder holds three playlists. The first is a master whose single variant points at the faulty base. The second is a copy of aes/list.m3u8 whose URI="key.bin" is rewritten to the faulty key URL. The third is a copy of plain/list.m3u8 whose first segment points at the faulty base. Copying the existing lists keeps the test tied to real fixtures. Relative segment lines would resolve against the new folder, so I rewrite every line starting with "seg" to its full URL on the good server. After that rewrite only the one file I change is faulty. For the segment case I replace the now-absolute url("/plain/seg0.ts") with the faulty one. That is why the rewrite has to happen first.

Timing matters here. The refused and unknown-host rows may wait out a time-out with retries, so running nine items one after another could be slow. I create and load all nine rows before waiting. Then I run the loop until none is still Unknown, with a 60-second bound. I use all_of over the rows rather than waiting on each in turn. Afterwards each row is checked under a SCOPED_TRACE naming the kind and the fault, so a failure says which combination broke. Each row must be Failed with an error present.

The helpers stay local lambdas. linesOf reads a fixture list and makes its segments absolute, and write puts lines out to a path. The rows are a small struct holding name, faulty URL, headline, reason and item. The triple of kind, path and faulty URL is iterated as a braced list of std::tuple, so I need to include <tuple>.

The test will only pass if further fetches carry the same naming as the movie's own fetch. The companion work in the fetch code probably provides that, since the range tests now name a refused connection, an unknown host and a gone file. That code path still needs a look. If a headline differs, such as the mapping for an unknown host, the expectations here have to follow whatever the main fetch reports, because the point is that both say the same.